The typing helper in this test file has its own rule for turning characters into key events. Other tests need the same keystroke simulation, and every copy can drift on how non-ASCII text is delivered. I want one shared way of typing text, so tests type consistently everywhere.

Right now typeInto walks the string one character at a time. A newline becomes a Return key click. ASCII goes through QTest::keyClick with a char. Anything at or above 0x80 is sent with QTest::sendKeyEvent as a Key_unknown event that carries the text, the way an input method would deliver it. That per-character policy lives only in this file. Another test typing Chinese or other GBK-relevant text would have to copy it or invent its own. I'm moving the character-to-key mapping into a shared helper, test::typeText in tests/support/TypeText.h, and that still needs writing if it isn't there yet.

Here I keep only the line handling: split the text on '\n', type each line through the shared helper, and press Return before every line after the first. A trailing newline still yields a final Return followed by an empty line. Consecutive newlines still produce consecutive Returns. The shared helper has to keep the input-method style delivery for non-ASCII characters, so existing tests that type GBK text see the same events as before.